Saving a file in the editor rewrites its line ends. Today the buffer looks only at the first line end of the file. If that is a bare LF, every line is saved with LF. Otherwise every line gets CR LF, and lone CRs become CR LF too. So a file with mixed line ends, or with old Mac-style CR ends, comes back changed even when nobody edited it. That makes version-control diffs noisy and can break tools that care about exact bytes.

An unchanged file should save back byte for byte, whatever mix of CR LF, LF and CR it has. A new line break should follow the convention the file uses most. A brand-new document should use this platform's LF. Undoing a deletion should restore the original line ends.

The buffer keeps a single flag, m_saveBareLf, exposed through SavesBareLf and SetSavesBareLf. LoadFile sets it from a helper that reopens the file with an ifstream, skips the byte-order mark and scans for the first CR or LF. SaveFile then writes that one separator between all lines. Per-line information is lost at load time, so an unchanged mixed file cannot round-trip. A never-loaded buffer defaults to CR LF, which is the wrong convention for this platform.

I'll store the line end on each line. SLineInfo gets an `end` field of a small enum, ELineEnd (CrLf, Lf, Cr), placed next to the encodings. The flag becomes m_defaultLineEnd, which starts at Lf, and ClearAll resets it to Lf. The buffer exposes LineEnd(line), DefaultLineEnd and SetDefaultLineEnd. While loading I count each kind of end and pick the most used as the default, with LF winning a tie. That replaces the file re-read, so fstream goes away.

An alternative is to keep one global line end but choose it by majority instead of by the first end. That still rewrites minority lines in a mixed file, so it does not meet the byte-for-byte goal.

The tricky part is editing. Text handed to InsertRaw separates lines by CR LF or a lone CR, and a lone LF stays an ordinary character. A new break takes the default end. Undo is harder: deleting several lines and undoing must restore each line's own end, not the default. So InsertRaw takes an optional span of line ends, one per break. lineEndsOf collects the ends of the lines a deletion removes. addUndoRecord passes them on, and SUndoRecord stores them behind the text's terminator under a new UndoLineEnds flag. That needs setText to accept the span and a lineEnds() reader. When a buffer starts empty, the first line created also needs the default end. The last line's end is never written.

The test should load several files, save them and expect identical bytes. The files are LF then CR LF, CR LF with a trailing break, CRs then an LF, a CR-majority file, and a single line with no break. Each case then types a break, and the new break must take the majority end. Then it deletes everything, undoes, saves, and expects the edited bytes again. A buffer built with AddLine must save with LF.